Two save paths, the image exporter and the project store's save-as, each carry their own copy of the code that tells the desktop about a newly saved file and traces a failure. The copies can drift apart. One shared behaviour for announcing saves is wanted.

Right now `exporter::write` reports the result through `report_write`. It returns early if the write failed, and otherwise calls `platform::context::node()->notify_file_saved(request.m_path)`, tracing "the desktop was not told of ..." when that fails. `project_store::save_chosen` repeats the same call and trace after `save_to_file`. Both files include the host context, node and trace headers only for this. I'm moving that block into a `tell_desktop_of_save` helper next to `report_write`, since that is where save reporting already lives. Its declaration gets a comment saying a failed notify is only traced, because the file itself is saved.

In the exporter I swap the early return for a plain `if (result)` around the call, so a failed write still never notifies. Then I drop the three now-unused includes from both callers. A test should check that an exporter write failure skips the notify, that success notifies once, and that a failed notify still produces only a trace and no user error.